The interval-formula fitter decides for itself what counts as a valid A, b or n when it fits the log curves over a return-period range. Its checks are only meant to mirror what the formula table's reader accepts, so the two can drift apart. A curve could then pass the fitter and still be rejected when the table is read back, or the reverse. The fitter should hold each fitted value to the same rule the table applies, so that whatever it fits always reads back. It should also never accept a non-finite value.

Right now each TCurveLimit in FitLogCurve carries a message string and a small predicate. For A and n the predicate is x > 0, and for b it is x >= 0. The withinLimit lambda checks the curve at lowerBound and upperBound, scaled by the largest value, because p1 + p2·ln(P − p3) is monotonic in P. The comment says these predicates are what the table's reader demands, but nothing ties them to that reader. They are a second copy of the rule. If the reader tightens or changes its check, the fitter keeps producing curves the reader refuses.

I want the limit to call the table's own rule. The formula-limits header probably offers per-parameter checks that return an optional TMessage given a symbol and a value. PositiveParameterProblem and NonNegativeParameterProblem match the positive and non-negative cases, so I'll include that header and <optional>. The struct gains a symbol ("A", "b", "n") to pass along, and the function pointer becomes the problem function. I still need to confirm those function names and their exact signatures in that header. A HoldsFor member wraps the call: the value holds when no problem comes back. Moving the whole limit into the shared header and dropping the local struct would be another route. But the condition text here is only for the fitter's message, so a small adapter is enough. I keep the condition strings, and the three constexpr limits stay as they are, only now naming their symbols and pointing at the shared functions.

One edge case is non-finite values. The old predicates already turn NaN away, since NaN > 0 is false. Infinity, though, passes x > 0. I also don't know whether the shared rule rejects non-finite input on its own. So HoldsFor checks std::isfinite first and only then calls problem. That way a fit that diverges to inf or NaN is never treated as within limits, whatever the table's rule does with such values.

Tests should pin down a few cases. A fitted range whose curve is positive at both ends should be accepted, and the table should read it back unchanged. A curve for b that reaches exactly zero at an end should stay acceptable, and one for A or n at zero should not. An infinite or NaN end value should fail the limit check.